Exporting the site and checking the website each build the same export settings from the project by hand, field by field. The two copies can drift apart, so a field added to one may be missed in the other. One shared construction is wanted, so that both commands always export with the same settings.

Right now CMainFrame::ExportSite and CMainFrame::OnCheckWebsite each fill an ExportParameters with designated initializers. Both take the tree, page option, layout option, project file and pictures setting from the project snapshot. Both set the target folder to the resolved location.folder, and both use the same defaults: no clearing of the existing folder, empty progress, no cancel, not full, zero threads. The duplication is the whole issue, so I move that construction into one free function next to CExportRunner. It takes the snapshot and the folder and returns the parameters. I pass the folder as its own argument because each caller resolves it before the call.

ExportSite still needs a mutable copy, because it overwrites exportFolder with check.folder after CheckExportFolder. OnCheckWebsite keeps its const copy. The runner source now has to include SiteDocument.h to see CProjectSnapshot. A test should confirm that the built parameters match the snapshot fields and the given folder, and that the defaults stay as they are.